Today GetFrames and GetMultiresFrames return -1 for three different situations: no new pair arrived in time, a camera reset did not finish in time, or the decoding failed. Callers cannot tell whether to ask again, drop the pair, or stop because the camera is closing. Each case should get its own result, and the documentation should say how long a call can block.

Right now requestPair in MJPEGCamera returns VC_FAILURE in four places. It does so when the wait on the reset gate times out, when the camera is closing, and when no fresh pair comes before the deadline. A failed parallel decode of the two images also gives VC_FAILURE. The header comment for GetFrames repeats this and says -1 covers "no new pair came in time". A frame loop therefore cannot tell a silent camera, which it should poll again, from a bad JPEG, which it should skip, or from a shutdown, which should end the loop. I will return VC_NO_PAIR_IN_TIME for both timeouts and VC_NOT_INITIALISED once m_closing is set. -1 stays only for a decode failure. The closing check has to come before the freshness check, because a close wakes the wait without a fresh pair.

The comments need updating: the ICamera-style getFrames, requestPair, and this header. The header should also say that every call returns within the camera's wait limit, which is two seconds for OV9726. Probably the context layer has a limit for how long the camera may stay silent, and the scripted test engine needs a large value for it. The tests should pin down two things. A timed-out request returns VC_NO_PAIR_IN_TIME, and a request made after closing has begun returns VC_NOT_INITIALISED. The scripted frame source should also report the new code.